Parts of the source don't match the project's formatter style. In this header, the trailing comments on the ProcHeader fields are misaligned and the Build declaration runs past the column limit. Bring the file in line with the formatter so formatting checks pass and future diffs stay focused on real changes. Behaviour must not change.

The header describes ProcHeader and the code view's Build entry point. Three field comments, on procName, headerName and procVa, sit at uneven columns, while the comment on body is already further right. The formatter wants one aligned column of trailing comments across that block of declarations. The Build declaration, with its four parameters and defaults, runs over the column limit on one line. So I realign the three comments to the column body already uses and break Build after its third parameter, indenting the continuation to the opening parenthesis.

I touch no names, types, default values or comment wording, so callers and the ABI stay the same. The same reformatting is probably needed in the other sources the formatter flags, such as the search bar and the test files. Those are whitespace and line-break edits too. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode should report nothing for this file.